Pressing a GPO button a second time before the device's next report asks for the same output again instead of the opposite, because the panel only learns the output from reports. The panel should treat what was asked as current, so presses toggle as the operator expects. Indicators should still wait for the report, and unreported outputs should still be resent and then named on the status bar.

Today `deviceState.gpoStates` changes only when a device report arrives. The `gpoToggle` test pins that: after a click it still equals the old `gpoStates`. Since the next press probably works out its request from `deviceState`, a quick second press repeats the first request rather than reversing it. Split has the same gap: after setup, `splitActive` stays 0 until a report, so the next key does not name the receive antenna. I want the asked state written into `deviceState` when the command is given, without painting anything. I would rather not keep a separate "pending" copy that each press must consult, because pending tracking already lives in the link session. So `sendCommand` will hand `commandGiven` the whole `deviceState` instead of a split flag. Where the asked state actually gets recorded still needs a look.

The test should pin several things. After a press that sends bytes, `gpoStates` equals the old value with bit `gpo - 1` flipped. When no bytes go out, the value stays unchanged. `unconfirmedCommands()` is still 1 or 0 to match. Every indicator's style stays untouched until the report arrives. The split test changes the same way and should expect `splitActive` to be 1.